After a converged run, the reaction table sometimes shows nonsense values. If the solver could not fit a mass-action product into its output field, it writes the product at the field's bound, .1000000E-999 or .9999999E+999. The table shows that number as K and works out delta(R)g0 from it, for example about 1.34E+07 kJ/kmol at 700 K, and Kp is formed from such products. These bound values are not real results and should be shown as "Überlauf", the way the existing overflow mark is. Before the first run, a K at its bound should fall back to the project's own values.

Today ErgebnisZeile marks a row as overflow only when K equals the mark 1E+308. StartZeile falls back to ProjektZeile only after a failed run or when K has no positive significand. A K written as .1000000E-999 is positive and is not the mark, so it passes as a value. DeltaG0AusK then turns it into -R T ln(1E-1000). kpText likewise multiplies ErgProd2 by ErgProd4, even when one of them is a bound value. I will add a predicate for "at its field's bound", based on log10 of the magnitude with a small tolerance at both ends, and a zero significand will not count. I will use it in three places: the Marke branch of ErgebnisZeile, the fallback condition of StartZeile, and kpText, which returns "Überlauf" if either factor sits at a bound.

I am not rejecting all small values. A K just inside the field, such as 6.8E-999, is a real value and must still be shown, with its delta(R)g0 computed. The header comments for StartZeile and ErgebnisZeile need updating to describe the bound rule.

Tests should cover:
- Both bounds giving "Überlauf" for K and Kp, with the project's delta(R)g0.
- The inside value giving 6.688424E+06 at 350 K.
- A Kp factor at its bound on its own.
- StartZeile falling back for K at a bound.
- A UI case with a red "Überlauf".